The project has two separate number readers: one behind SVG documents, point lists, path data and the validator, and another for command-line options. They can disagree on the same text. I want a single strict, locale-independent reader shared by the geometry code and the command options, so every number is read the same way.

Today this file reads numbers through svg_detail::strictDouble, which lives in svg/number_text.hpp beside trimmedBlanks. pointNumbers and SVGDocument::parseLength both call it. strictDouble copies the text, rejects empty input and leading C whitespace, and calls strtod under a fixed "C" locale so that the Qt process locale cannot change the result. Separately, the command options define their own readNumber. It is built on from_chars with hand-written sign, hex-prefix and out-of-range handling. That is a second rule set that can drift from the SVG one. I am keeping the strtod-based reader and moving it into icon_geometry as readNumber. strtod probably already covers hex input and overflow itself, so the from_chars workarounds, including the overflows helper, become unnecessary. trimmedBlanks is a text helper, not a number reader, so it stays in svg_detail and moves to svg/svg_text.hpp.

In this file, the edits are the includes, the using-declarations and the two calls in pointNumbers and parseLength. The path-data parser, the validator and the options file need the same switch. Behaviour that callers depend on must hold. pointNumbers still drops NaN, and parseLength still trims blanks and strips a trailing "px". Tests should cover "960px", padded lengths, hex and overflowing literals, and an option value that is read exactly as the same text in an SVG attribute.